Several sources, including the eBay collector, its sandbox routes and their tests, no longer match what the project's formatter produces. Long expressions overrun or wrap inconsistently, and one include list is out of order. The code should be brought in line with the formatter so that later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, two statements disagree with the formatter. In pictureTagAddress, the regexGroup call wraps its arguments aligned under the opening parenthesis, while the formatter wants them broken after the parenthesis, with the pattern concatenation on one continuation line. In readAttributes, the regexReplace that strips trailing ellipses, dashes and bars from collapsed values sits on one line that runs too long, so its final QString() argument has to move to a continuation line. The regex strings, the attribute order (data-zoom-src, data-src, src) and the group index 1 stay character for character the same, because this is purely a layout pass.

I apply the formatter everywhere rather than hand-editing only these spots. The same drift shows up in the sandbox page builders, the route lambda, the test comparisons, and an include block where catematch.h sits before category.h. Fixing them together keeps the tree consistent. No test needs to change its meaning. The existing collector tests should pass unchanged, which confirms that the literals and behaviour are untouched.